Today the library has no way to write a true boolean cell. A TRUE or FALSE can only be stored as a number, so readers show -1 or 0 instead of TRUE/FALSE. Users want XlsPutBool and the matching write-bool calls. Separately, writing a NaN or an infinity as a double currently lands in the file. Readers then show it as some number of their own. Such values should be refused with error -34.

Right now write_double resolves the XF argument, checks the book and row, locates the target, and stores the double's eight bytes (negative zero as zero) in a NUMBER record. No value is checked, so NaN and ±infinity go straight into the file. I'll return err::kParam after locate when std::isfinite fails. That keeps the book, row and position checks first. The header promises -34 for this case, and a test should write NaN, INFINITY and -INFINITY, expect -34, and find no cell at those positions. The same test also covers cached formula results through XM_WriteFunc3, but that path is probably in other code and still needs a look.

For booleans I'll add write_bool on the same pattern. It writes a BOOLERR record (0x0205) with a two-byte value: the first byte is 1 or 0, the second byte is 0 to mark a boolean rather than an error code. Going through CellImage and insert_cell keeps the XF merge rule identical to the other writes. The public wrappers pass value != 0, so any non-zero counts as TRUE. Tests should pin the record bytes for both BIFF versions, check that a negative XF replaces the attribute, and confirm the cells read back as booleans.